Map file checks currently try to read whatever path they are given. That includes inputs that are not ordinary files, such as the odd kinds of input the test helpers can create, and files far larger than any real map. The map magic check should report such inputs as impossible to open, and the description reader should fall back to its "No .cmt file!" text. A file of exactly 64 MiB must still be accepted. This keeps the map loader consistent with the other loaders that now refuse these inputs.

CheckMapMagic already returns MagicCheck::CannotOpen for a missing file and for a directory. I need to look at how it opens the path, because it probably reaches a FIFO, a device or a huge file through a plain stream open. That could block, or it could read far more than a magic line. The other loaders get the same treatment here, each with its own limit: SHP and picture files at 64 MiB, order-of-battle files at 16 MiB, scale sets at 1 MiB. So I will reuse the shared odd-input helper instead of adding a one-off check. The test builds each kind with makeOddInput at a limit of 64 << 20 and expects CannotOpen for every kind.

ReadDescription is different. It reads only the start of a description, so an oversized file should still give its text. For that reason the "No .cmt file!" fallback is asserted for every kind except OverLimit. To pin down the boundaries, the test writes a real "VRKTS_SAVE_V100" header and resizes the file to exactly 64 MiB; CheckMapMagic must still return MapFile. It then grows the same file to kThreeGiB, and ReadDescription must still return the header. That also catches any size arithmetic that overflows past 2 GiB. The test needs the odd-input helper header included in the test file.